During start-up, the scan and the PDO mapping both read the same SII category headers from every slave. Today the EEPROM cache holds only the last slave read, so each byte crosses the bus more than once. Start-up is slow on large segments because of this. Each byte should be read once per start-up. A firmware update must never leave stale EEPROM contents cached.

Right now the EEPROM cache holds a single slave's bytes. When siiGetByte sees a different slave number, it clears the valid bits. The scan visits every slave, and the mapping then visits them all again, so every header is fetched a second time. I'm going to keep one lazily allocated image per slave number. That lets the cache survive from configInit through configMapGroup. Then it gets emptied explicitly, which is why a forget-all call is needed. I could have widened the single-slave cache instead, but then the mapping would still evict it.

The real risk is stale data. The firmware-update path calls configInit, and the download after it may rewrite the EEPROM. So I clear the whole cache immediately after that configInit, whatever its result. initialiseDevices should clear it as well once mapping finishes and when no devices are found. Out-of-range slave numbers and addresses return 0xFF and cache nothing. Tests should pin three things. First, re-reading headers after mapping costs no EEPROM commands. Second, a second configInit reads everything again. Third, 8-byte EEPROMs need fewer commands.